The CLI can write an instant as ISO 8601 with an offset, but never with the zone's name. A reader given "2024-03-05T08:08:09+01:00" cannot tell Europe/Berlin from any other zone at +01:00. I want a --to choice, iso-zone, that writes the nanosecond ISO form followed by the zone's name in brackets, as RFC 9557 describes. It should work with --zone and with --local when the local zone can be traced to a tz database name. Where no zone name can be had, the command should fail with a usage error that explains why.

Today AddFormatOption maps http, iso, iso-ns, iso-basic, epoch and epoch-ns onto OutputFormat, and Run passes options.To, options.Zone and options.Named on to Convert or Now. The only zone check before dispatch refuses an unreadable local zone. A named zone exists only when --zone supplies one in options.Named. With --local there is just the TimeZone::Local tag and the LocalZone that CurrentLocalZone reports, which has a Source and a Name. Neither of those is a name that a bracketed suffix could carry.

So the new choice, IsoZone, needs a named Zone before anything is formatted. For --local I derive one. When CurrentLocalZone says the zone came from a TZif file, I canonicalize that file's path and the zone directory, which is $TZDIR through secure_getenv or else /usr/share/zoneinfo. I take the relative path between them and load it with TryLoadZone. Canonicalizing both sides resolves the /etc/localtime symlink and any symlinked directory. I reject an empty relative path or one that starts with "..", since such a file lies outside the directory and would give a bogus name. Any filesystem error gives no name. I considered parsing TZ text directly, but a POSIX rule string has no tz name. Going through the file keeps one route for both TZ and /etc/localtime. Reloading by name, rather than reusing the local zone object, means the Zone truly answers to that name.

In Run, an iso-zone request without options.Named tries this lookup for --local. If that still leaves nothing, I print kLocalZoneUnnamed for --local, or kIsoZoneNeedsZone for any other zone, and return kUsageError. Both messages need to be added to cli_messages. The help text for --to grows to list iso-zone and explain it. Elsewhere, AppendInstant must write IsoZone and must refuse zones that no suffix can name. Now's fallback should write the UTC text as iso-ns, because IsoZone has no name to put there, and UnwritableMessage takes the named zone.

Tests should pin the written text for a named zone such as Europe/Berlin, and check that UTC is written as +00:00[UTC], never Z. They should also check the refusals: a fixed offset with seconds, a POSIX rule zone, and right/UTC across a leap second. For the CLI, --to iso-zone without a zone should give the usage error. Probably also worth testing a TZDIR that points elsewhere, and a TZ file outside the zone directory, which should give the unnamed-local message.